The sources are formatted by hand, and the style drifts between files. Access specifiers sit flush with the class, trailing comments line up in different columns, include blocks are not sorted, and some lines are too long while others are wrapped. I want one consistent, machine-enforced style, so that later diffs show only real changes and contributors stop arguing over layout.

In this header, ReceiverLink has public: and private: at column zero. The Options members carry trailing comments whose columns do not agree, because the longer listenOnLoopbackOnly line pushed its comment further right than the rest. There is also a blank line between the Qt includes and the standard ones. The other files show the same drift: over-long lambdas on one line, unsorted include groups, and one-line function bodies. None of it is wrong. It just differs from what a formatter with a fixed configuration would produce, so every hand edit adds layout noise.

I am applying the formatter's output across the tree rather than fixing these spots by hand. The formatter then becomes the single authority. Its configuration, which probably lives in another file, indents access specifiers by two spaces, aligns trailing comments, sorts includes within a block, wraps at a fixed column and expands short function bodies. Nothing may change behaviour: Options keeps the same members and defaults, such as waitMs 1000 and pollIntervalMs 1053. Removing the include blank line merges the Qt and standard headers into one block, and that needs a check that the sort does not break any ordering dependency. The check for all of this is a clean build, the existing tests passing unchanged, and a formatter dry run that reports nothing left to change.